The file-type recording tests move the mouse pointer to a spot on the face after clicking Record or Play, so that no highlight or tool tip hides what the test reads off the screen. The spot chosen today does not reliably keep clear of every button and tip. The pointer should rest on an empty part of the face, chosen once and shared by both tests, so that the status text and time display checks are not disturbed.

Today `Record` and the WMA playback test both call `mouse::MoveTo(p_.ToScreen({200, 140}))` right after the click. After Record, the test waits for `StatusText` to show the "DirectRecording" line. After Play, it waits for `time_.ReadSeconds` to rise and then fall back to zero. Both checks read what is drawn on the window, so anything the pointer leaves over the face can break them. A button highlight, or a tool tip that pops up after the pointer rests, is enough. The point x=200 is probably near enough to a control, or to where its tip opens, that it sometimes covers what is being read. The literal is also written out twice, so the two places could drift apart.

I'll name one resting point, `kRestingPoint`, at {5, 140}, near the left edge and away from every button and tip. Both calls will use it, and its comment will say why the spot matters. That reason then lives next to the value and no longer only in the `Record` comment. I'm not hiding tool tips or reading the screen some other way, because moving the pointer is the least intrusive fix. I should check the face layout to confirm that x=5 at that height is really empty, and that `ToScreen` maps it inside the client area. The tests themselves pin this down: the status text and the time readings must succeed with the pointer parked there.